When a restore is killed partway through, destroying that container does not fully clean up. The root filesystem is left bound at criu-root inside runc's state folder for that id, so removing the folder fails or leaves work behind. Destroy should still clean up completely after a killed restore.

Today `Runc::remove` checks `state(id).partial`. If runc does not know the instance, it calls `remove_all` on `root_ + "/" + id` and ignores the error_code. A restore killed midway can leave the container's root filesystem bound at `criu-root` inside that directory. `remove_all` cannot delete a mount point, and it may go down into the bound tree and delete the container's own files. Because the error is dropped, nothing reports any of this.

So before deleting the folder, I detach whatever is mounted at `criu-root`. I use `umount2` with `MNT_DETACH` in a loop until it fails, which handles stacked mounts and the case where nothing is mounted at all. That means adding `<sys/mount.h>`. I only do this in the partial branch, since that is the state a killed restore leaves. A test should kill restores at random points and then check that destroy leaves no mount and no state folder behind.